The player window misbehaves around the frame on screen. The caption names the movie the reader is working on, which can be up to a ring ahead, so it shows the next movie's name before that movie's first frame appears. A repaint asks the engine for the slot's picture, so after a read error or a failed open the picture can vanish. An error raised while an error box is open, such as a repeated log write failure delivered by the box's own event loop, opens a box inside the box. The caption and repaints should follow the picture actually shown, and repeated errors should not stack boxes.

Today TStretchWindow::GetFrame passes every request straight to Engine_->GetFrame, on the timer thread for each tick and on the window thread for a paint. The engine refuses when its CurrentKind is rkNone. So once a decoder has closed its movie, a paint gets nothing, even though a picture is on screen. ShowCaption builds the title from Engine_->CurrentName, which follows the reader. The reader fills the ring ahead of the screen, so the title changes to the next movie while the last frames of the previous one are still playing.

I want the window to keep its own copy of the picture on show and to draw from that copy. The natural place to make the copy is the engine's take callback. That callback runs on the thread that owns the slot at that moment, so the bits cannot be released underneath it. A new CaptureShown copies the header, the rows and the changed area into a TShownPicture member. It records the kind from the slot's sfAVI flag, rkAVI or rkIMG. If the slot has no picture, the previous copy stays, so a frame without a picture does not blank the screen.

GetFrame then serves two callers differently. On the timer thread it returns the frame just taken with its changed area. On the window thread, for a paint, it returns the whole kept picture. A negative slot still returns false. I could have kept the engine as the source and only loosened its kind check, and the engine does drop that check so committed slots stay drawable after a close. But a paint can still come after the slot is released, and only a copy held by the window survives that. The member has to be declared before Engine_, so it outlives the engine during teardown.

The caption now uses the engine's ShownName, which follows the frame on screen instead of the reader. An empty name means no caption name, as CurrentName returning false did before. Toggling gamma correction changes the IMG palette, and the kept copy still has the old colours. So after the toggle I fetch ImgPictureHeader and, when it is not empty, replace the colours of an rkIMG copy before invalidating the view. Otherwise a paint would bring back the old colours.

For errors, Guarded now calls a ReportError. A message box runs a nested event loop, and that loop keeps delivering frames and whatever errors come with them, such as log write failures. ReportError checks its own ErrorBoxOpen_ flag and also whether the active modal widget is a QMessageBox. If either holds, the text goes to DiagWriteLine, prefixed with InitialCaption, and no box opens; otherwise it sets the flag around ShowBox. Checking for any QMessageBox catches boxes opened by other code paths, not just this one. The open dialog's cancel output also changes from DiagWriteLine("0") to DiagWrite("0"), so it no longer ends with a newline.

The tests need to change with this. Caption assertions right after a command become waits that tick until the caption matches. Right after PageDown the caption must still read "one.img [play]" until two.img's first frame is shown. A test should play several short movies of different colours and check on every frame that the caption names the movie whose colour is on screen, and that movie commands step from that movie. Another should check that a repaint after a read error still shows the last picture, and that gamma toggling recolours the kept copy. For the box, a repeated error raised inside an open box's loop should produce one diagnostic line and no second box.